Error reports from the compiler say which routine raised them ("raised in …"), but the name comes from a private helper in this file. Other components should be able to report routines the same way, and the compiler's own reports should keep naming the TCompiler routine reliably.

Today `Report` builds its "raised in" text with a file-local `RoutineName`. It takes the source location's function signature, cuts it at the first '(', drops everything up to the last space (the return type), and strips a leading "vexmar::". That depends entirely on how the toolchain formats `function_name()`. If the class qualifier is missing or the signature is spelled differently, the message silently loses "TCompiler", and no other class can reuse the logic. I'm moving the helper into the shared source-location platform code and having callers pass their class name, here "TCompiler". That means the prefix no longer has to be recovered by text surgery on the signature. The header gains an include of platform/SourceLocation.h.

The shared helper's exact behaviour still needs a look: whether it tolerates an already-qualified name without doubling the class, and how it handles operators and lambdas. A test should call `Report` and check that the line reads "raised in TCompiler::<routine>" followed by the file name and line number.